Background music rendered through the SoundFont synth plays too loud: on full chords it clips audibly, and it drowns out the sound effects. Music should play at a level that stays clean and sits about as loud as the effects, so both can be heard.

Today the SDL mixer device halts any current tune, loads the new one with Mix_LoadMUS, and starts it with Mix_PlayMusic, never setting the music volume. FluidSynth renders the MIDI with the TimGM6mb SoundFont at full volume, so dense chords push the output past full scale and clip, and the music overpowers the effects. I want to lower music volume only, to half of MIX_MAX_VOLUME, and leave the effect channels alone. That level should keep the tunes' peaks below full scale and make them roughly as loud as the effects.

I could set the volume once when the mixer opens. But setting it right before each Mix_PlayMusic call is more robust: it holds even if something else changes the music volume between tunes. I'll keep the value in a named constant with a comment on why it is half. The volume call sits after the load-failure check and before play, so the failure paths stay as they are. A test should check that playing a tune leaves the music volume at half of MIX_MAX_VOLUME.